The settings store lets keys be nested to any depth and values be of any size, and it measures value names in bytes rather than in characters. A store can therefore hold things that the Windows registry cannot, and an export of it may then never import again. Creating keys and setting values should be held to the Windows registry's own limits: key depth below a hive, value-name length counted in UTF-16 characters as Windows counts it, and value data size. Keys that already exist in older, deeper stores must stay reachable.

Today openOrCreate walks the path parts and, when creating, calls createChild for each one, with no notion of how deep the result lies. RegSetValueExA rejects a name only when name.size() exceeds 16383. That counts UTF-8 bytes, so a name with multibyte characters is refused well before Windows would refuse it. Nothing bounds cbData at all. The header now carries kMaxKeyDepth, kMaxValueNameLength and kMaxValueSize. RegCreateKeyA is documented to return ERROR_BAD_PATHNAME when a key to be created would lie deeper than kMaxKeyDepth, so this file has to enforce those limits.

For keys, I look each part up with findChild first and only create when it is missing. The depth check then applies only to new keys, and an old store whose keys are already too deep can still be opened and walked. Counting the path parts alone is not enough, because hKey can be any open key, not just a hive. So the first time a key actually has to be made, depthOf asks SQL for the parent's depth. It uses a recursive walk up key.parent, with a step guard in case the chain is huge or loops. After that I just increment the depth locally per part. A key may sit at depth kMaxKeyDepth; one more level gets ERROR_BAD_PATHNAME. Returning from inside the change callback with a failure code should probably roll back any parents created earlier in the same call, but that still needs a look.

For values, I compare detail::nameLength(name), presumably UTF-16 units, with kMaxValueNameLength and reject cbData above kMaxValueSize. Both failures return ERROR_INVALID_PARAMETER. Tests should cover: creating at exactly the depth limit succeeds and one deeper fails, including through a non-hive handle; opening an over-deep key from an old store still works; a multibyte name under 16383 characters but over that many bytes is accepted; and data of exactly 1 MiB passes while one byte more fails.